Converting an .ods book to .xlsx should keep what LibreOffice keeps and name things the way the spreadsheet format names them. Formulas use OpenDocument's function names, and older books use OpenOffice.org's grammar. These should come out under the format's own names, including the "_xlfn." ones, where LibreOffice writes a name only it knows. A sheet's print ranges and hidden sheets should survive with one print area per sheet, and no defined name should be dropped. The comparison against LibreOffice's own .xlsx needs to cover all of this, including a book in the older grammar.

The comparison test takes each book in its `books` table and copies its .fods fixture into the home. It has LibreOffice save it as .ods, then as .xlsx, and runs the host on the same .ods. It then compares the two dumps key by key. `decided` overrides what the host should write where LibreOffice is wrong, and `said` lists messages the host must report. Every book so far is saved by LibreOffice. That means the test only sees the current OpenFormula grammar. OpenOffice.org's "oooc:" formulas can only reach it through a file LibreOffice did not write.

So the first need is a book LibreOffice does not save. I am adding a `packed` flag to `Book`. Packed books skip the Soffice "ods" step. Instead a small Python script in the fixtures zips the .fods text into lo/<name>.ods. The .xlsx step still runs over every book, so LibreOffice's own .xlsx of the old-grammar book stays the reference. I considered a committed binary .ods, but packing from text keeps the fixture readable and reviewable, like the others.

For the new "openoffice" book, the defaults differ. The font is "Calibri 11.0", since the hand-packed file has no Liberation default. Old!E2 holds a formula in a grammar no program knows. The host writes no formula there and keeps the value, and the value is not compared. It must also say "formula the .xlsx format cannot say, kept as its value (the first in Old!E2)". Old!D2 holds RRI. LibreOffice gives that cell a percentage format that the .ods never had, so the host writes no format there.

For "formulas", F5 uses BINOM.DIST.RANGE. LibreOffice writes a name only it reads. The host should write "=_xlfn.BINOM.DIST.RANGE(10,0.5,3)", which matches the unit cases for the formula converter.

For "formats", the fixture gains print ranges and a hidden sheet. LibreOffice's .xlsx writes a second _xlnm.Print_Area for the sheet, taken from the named print range, and the spreadsheet program refuses that. The host writes none, so "name My Formats!_xlnm.Print_Area#2" is decided as "". A reader of LibreOffice's file picks up the second area, which covers only the first range. So the expected `My Formats.print` is pinned to both ranges, "['$A$1:$B$2', '$D$4']". The `said` entry for formats had two separate substrings. I am tightening it to the whole line ": 1 text with formatted parts, 5 comments\n", so that nothing else is reported. That pins that the print areas and the hidden sheet are kept and not listed as lost.

I also want a guard across every book: the host's stderr must not contain "does not take". That is probably the message the host gives when it leaves out a name the format would reject. With the function renaming in place, no book should trigger it. The header comment gets updated to list what is now compared and the new ways LibreOffice's file goes wrong. The per-token unit cases live elsewhere and cover the renaming itself. This test pins the end-to-end result against LibreOffice.